Choosing Reports from the menu, or File > Print, does nothing today. The report file is already created and converted at startup. These commands should open the report window listing the available reports, so users can actually produce a report.

Today TMain::DoReports is an empty stub whose comment says the report window comes with the reports. The report file is already made at startup, but nothing lets the user pick a report. The test expects both MenuReports and MenuPrint to reach the same window. So Print is probably wired to DoReports already, or needs to be, and I still need to check that. I want TMain to own a reports::TMyReport the same way it owns edit_window_ and locate_. That means a unique_ptr member next to edit_window_ in the header, plus the include. The constructor builds it with the workspace, dialogs_ and this as parent, and DoReports just calls Run. Building it once, rather than on each call, matches the other windows and keeps one owner.

The test triggers both actions. In the modal hook it checks that the shown modal is a TMyReport, reads ReportBox's count, and clicks ExitButton. It then expects 5 entries. That is one fewer than the 6 names in the report file, so the window probably leaves one entry out, and I need to confirm why.